The tone and shift state uses bare magic numbers and strings. The repeater shift is an int holding 0, 1 or 2, and noise reduction and contour use numeric codes too. "No tone" is the literal "999" scattered across files. Readers must guess what each value means, and it is easy to compare against the wrong one. These states should have named values throughout, with behaviour unchanged.

Today toggleRepeaterShift reads repeaterActive as a plain int. It announces only when state is 0 or 1, returns early when the state is 0 on a non-repeater band, and otherwise writes 0 or 1 back. Value 2 is set elsewhere, by resetToneAndShift, when the record is not a repeater record. In that case the toggle switches any shift off silently. None of this is visible at the call site. refuseTone likewise writes the literal "999" as "no tone". I plan to give the shift field an enum type, repeater_shift::RepeaterShift, with off, on and switch-off-quietly values. The tone text will use a shared kNoTone constant, the same one the other files compare against. An enum keeps the existing int values, so the stored-band kind digit and display logic keep working. Only the names change.

The edge case is the announce condition. "state == 0 || state == 1" becomes "state != kSwitchOffQuietly". That is equivalent only because the enum allows just those three values. The quiet state still falls into the non-off branch and resets to off without a word. Every writer and comparer of repeaterActive elsewhere has to use the enum names too. The nrState reading needs an explicit mapping to unknown, because raw values other than 0 or 1 no longer fit. A test should check three things. First, toggling from the quiet state switches off silently and sends simplex. Second, toggling on a non-repeater band from off does nothing. Third, refuseTone leaves the tone text at the no-tone value.